After the player answers the quit question, every press within the desktop's double-click time is thrown away, wherever it lands and even when the box was answered from the keyboard. A quick, deliberate click elsewhere right after "No" is lost. Also, a press dropped while the box was open can leave its release behind. Only the rest of the click that answered the box, as the desktop would count it in one row, should be swallowed, and a dropped press should take its release with it.

Today AskQuit calls DropPressesMadeUntil with the answer time plus get_double_click_time(). That guards against a double click on "No" going on to the main menu's Play behind it. It is too broad, though: it ignores where the press lands and whether the box was answered by a click at all. The platform layer offers the double-click time but not the distance. It also cannot say how the last question was answered. The test helpers keep their own constants for time and distance, which the platform layer exposes only for time.

I want the platform to answer two questions. The first is the desktop's double-click distance, next to get_double_click_time. The second is where the pointer was when the last question box was answered, when a click may have answered it. A desktop box does not say whether a key or a click answered it. So with a display I treat a box answered after the pointer left the game's window as clicked where the pointer then was. That is a guess, and I document it. Headless, a scripted click reports its point and keyboard answers report none. The header comment on message_box_question also has to say that a press dropped while the box is up goes with its release.

The application then drops presses only up to the answer itself. Each following LBUTTONDOWN or LBUTTONDBLCLK still counts in the row if it comes within the time and distance of the previous one. The time check must handle the 32-bit wrap, and the row moves along with each press it keeps. A dropped press also drops its matching LBUTTONUP. The test-side constants give way to the getters. Tests should pin down several cases. A click near the answer point within the time is dropped with its release. One outside the distance or after the time passes. Nothing is dropped after a keyboard answer.